A brand conversion cannot be taken back today. Once the wizard has copied the old brand's settings, keys, caches and local-disk folders into the new brand and written the registry, the only way back is by hand. We want a user, or support, to be able to undo a conversion and put the machine back as it was before it. That should work even after a run that was interrupted, or after several attempts. A new conversion must not start while an earlier undo is left unfinished, or while the record that an undo relies on cannot be read. This matters because a wrong conversion otherwise leaves both brands in a mixed state.

Right now RunConversion calls PrepareConversion, which takes the machine lock. That opens the old storage, which writes its own fix-ups. After confirmation it walks the step table: it saves settings and the machine key, copies folders through CopyDirectory, renames the cache directories and moves the local-disk folders. Nothing along the way keeps note of what was there before. So no undo can be built on top of it. The registry is the worst part, because by the time the run asks for confirmation the old storage has already rewritten its keys.

The rule I want is that a change is made only once a journal in the new brand's directory holds what that change overwrites. Every mutating step gets a record-before call placed ahead of it, and some also get a record-after. ThrowIfNotRecorded turns a recording error into a CrvRetCode with kFailJournal, so a step whose before-state could not be saved is never run. I considered taking a single snapshot at the end and diffing it afterwards. I rejected that, because an interruption partway would leave nothing trustworthy to undo. Copies get a before and an after, so the plan knows which files the copy itself created. Renames and moves only need their before-state. The local-disk moves are recorded as the list LocalDiskMoves produces, which I'll need to make sure matches what MoveLocalDiskFolders actually does.

The registry before-state is the tricky one. Opening the old storage already writes to it, so the snapshot has to be taken inside PrepareConversion, just before OpenOldStorage. It has to cover the places of both brands, gathered from BrandRegistryPlaces with withService false. I pass an optional vector pointer defaulting to nullptr, so the other caller, the interrupted-removal path, is unaffected. The snapshot is held in memory until the user confirms. Only then is it written, together with a "run" mark carrying the old and new directories. At the end I record the registry after-state and a "completed" mark.

A leftover journal needs care. Before preparing, InspectJournal classifies it. If an undo was begun and never finished, I stop with UndoUnfinishedText, which tells the user to run crv-convert --undo --new. If the journal is damaged, I stop with JournalDamagedText, which points to --forget. Both of these return kStopped before anything is written. A completed journal is removed only after confirmation, with the reason "replaced". An interrupted journal is kept and added to, so that undo reaches back to the state before the very first attempt.

BrandRunningAt is also needed. It decodes a brand's resource file and asks whether that brand is running, so the undo side can refuse while either brand is in use. It leaves that brand's string table current. Other pieces change alongside: page 2 journals the removal marker, the settings export, the old brand's registry including its service, and the scheduled tasks. It also needs a PointOfNoReturn warning, because deleting the old folders makes a full undo impossible, and an undo button.

Tests should cover several things. A journal that cannot be written must stop a step before it runs. An unfinished undo and a damaged journal must each yield kStopped with the right text, and write nothing. A completed journal must be replaced, while an interrupted one must be extended. The registry snapshot must be taken before the old storage is opened, and PrepareConversion with nullptr must behave exactly as it does today.